The preset-file tests talk about "the worked example", a phrase that means nothing unless you already know which document it refers to. Readers should be able to tell from the tests themselves that they save a preset named "Warm". The aim is tests that read on their own.

Right now the comment on addWarmParameters calls the two parameters "the worked example", and the test is named SavesTheWorkedExampleByteForByte. The test itself builds a testCore, adds a Level parameter in dB and a Mode switch, then calls savePreset with the name "Warm". So the thing being saved already has a name inside the test. Pointing at an outside example gives no more meaning and will go out of date if that example moves. I am renaming the test to SavesTheWarmPresetByteForByte and rewording the comment to say these are the parameters of the "Warm" preset the tests save. The helper keeps the name addWarmParameters, because it already matches.

None of this changes behaviour. The parameter values, the savePreset call and the byte-for-byte comparison stay as they are, so nothing new needs to be tested. Other tests and headers are getting the same kind of cleanup, for example "designed" becomes "expected" in the reference tests. I should still check whether anything filters tests by the old test name and update it if so.